The admin command declarations header still holds unresolved merge conflict markers between HEAD and the issue18 branch, so it won't compile. Resolve it so that every command from both sides is declared, including the eval command brought in by issue18.

Right now the header has a conflict block. The HEAD side declares RunCreateDictionaryCommand, RunImportCommand, RunCheckTableCommand, and, further down, RunDropIndexCommand, RunRebuildIndexesCommand, RunRenameTableCommand and RunSampleWordsCommand. The issue18 side declares RunEvalCommand. The markers make the file invalid C++, so nothing that includes it will build. The sides don't really conflict. Both just appended new declarations after RunCheckIndexCommand, so the right fix is to keep both, not to choose one. I'll drop the three marker lines, keep the HEAD declarations in their current order, and put RunEvalCommand after RunSampleWordsCommand.

The signatures all share the same form, taking args, out and err, so they need no reconciliation. What I still need to check is whether the command dispatch table and the build sources picked up the same conflict. If so, each also has to register both the HEAD commands and the eval command. A test should build the tool, invoke eval and one of the HEAD commands such as rename-table, and confirm both are dispatched rather than reported as unknown.